The test helper that encodes bytes through an archive leaves its scratch files in the system temp folder, one per call, named by process id and a counter. Nothing removes them. Separately, building a header with a deliberately wrong check needs a second overload kept in another header. Test scratch should clean up after itself, and one helper should cover both valid and invalid headers.

Today `Encode` builds each path as the system temp directory joined with "qorlog-encode-", the pid from `getpid()` and an atomic counter. Each call leaves a file behind, so every test run adds more. It also needs `<unistd.h>`, which is POSIX-only. The test support already provides a `TempDir` (temp_env.h), so I put one function-local static `TempDir` inside `Encode` and name files within it by the counter alone. The pid is no longer needed to keep names apart, provided each `TempDir` is unique per instance, which I still want to confirm. Being static, the directory is probably removed at process exit, and the counter still keeps names distinct within a run.

For headers, the log-test support carries its own three-argument `HeaderBytes(count, version, check)` built on `RecordBytes`. I fold it into this one by adding an optional `check` that defaults to `version + count`. Existing two-argument callers stay unchanged. The old overload goes away, so callers that passed an explicit check should resolve to the new signature, but I need to look at whether any of them relied on an implicit conversion. A test should pin down that the default check is still `version + count` and that an explicit check comes through exactly.